When extraction tries to start the background decode-ahead worker and it cannot get a thread or the memory for one, the whole unzip fails with an exception. Instead, extraction should carry on single-threaded and still produce every member.

Today StartDecodeAhead collects the jobs and the passwords, FPassword first and then each entry of FPasswords. It then builds FAhead with std::make_unique of TDecodeAhead. If that construction throws, the exception leaves StartDecodeAhead and the extraction aborts. Two likely causes are a failure to start a thread (probably std::system_error) and a failed allocation (std::bad_alloc). Decode-ahead is only an optimisation, so failing to set it up should not fail the job. I will catch std::exception around the construction and leave FAhead empty. The archive walk probably already handles a null FAhead by decoding each member itself, the way it does on one thread. I still need to check that TakeDecodedAhead and the walk test FAhead before using it.

Catching std::exception covers both system_error and bad_alloc. It does not hide non-standard throws. Calling reset in the handler is redundant but makes the intent plain. jobs and passwords are moved into the constructor, so they may already be gone if it throws. That is fine as long as nothing reads them afterwards, and I should confirm that. A test should force the TDecodeAhead constructor to throw and check that every member is still extracted correctly, including encrypted members that need the password list.